When a plug-in runs in the browser window, anything no script answers, such as a message box, a property sheet, a pop-up menu, a put-file request or a help tag, is handled by the scripted driver's fallback and never reaches the person at the window. Unanswered requests should be shown to that person as real desktop dialogs, menus, file choosers and tooltips, so the plug-in can be used by hand. Scripted answers should still come first.

Today ScriptedUiDriver answers everything itself. In ModalStep, once the scripted answers run out and the dialog is no longer new, it logs "still open -> close" and closes it. PopUpMenu with no queued menus either fails (when failWhenUnanswered is set) or falls back. PutFile with no queued answer uses putAnswer or cancels. HelpTagChanged only logs. I'll give the driver an optional interactive UiDriver, which the browser window supplies as its WindowUi. Each method keeps its scripted path first and delegates only where the script has nothing left. Chaining this way keeps the log and the test expectations intact, where replacing the driver would lose them. For a dialog, the "shown in the window" line is logged only on the first step, because ModalStep is called repeatedly. For menus and put-file it is logged each time, since those are single calls. Help tags are passed on and still logged.

Edge cases: when the window is closing, WindowUi answers with defaults, so the delegated calls still return. Putting interactive before failWhenUnanswered means a driver with an interactive partner never fails for a missing menu answer. The header needs the member and a setter, which I'll check. A test using a fake interactive driver should confirm that script answers win, that fallbacks go to it, and what the log lines say.